The import dialog is too large for small screens. On a 1366 × 768 laptop, once the title bar and a panel take their share, the dialog with its proposals filled in from a chosen module runs off the bottom, so some buttons cannot be reached. It should fit that space: its minimum size must stay within the room left, and the dialog must never be larger than the available screen area.

The dialog goes through states. After a file such as zefania_nt.xml is chosen, it reaches the Vorschlag state and shows the proposals read from the module's information. That is probably its tallest layout, so it is what sets the minimum size. If minimumSizeHint needs more height than 768 less about 30 for a title bar and 40 for a panel, the window manager cannot shrink the dialog, and the lower buttons, including BefImportieren, end up off screen. The real fix is probably in the dialog's layout, for example a scroll area around the proposal fields, a more compact arrangement, or a dialog size capped to the screen's availableGeometry. That part still needs a look in the dialog code.

The test drives the same path a user takes, using Arbeitsplatz: start, open, choose the file, then confirm the state. It checks two things. First, minimumSizeHint stays within 1366 wide and 768 − 30 − 40 high, and the failure message reports the size hint. Second, the dialog's real width and height do not exceed the available geometry of its screen. I am checking the size hint, not only the actual size, because the screen in the test environment may be larger and would hide the problem.